This file does not follow the project's formatting style. It wraps many lines near 80 columns, though the project allows up to 100. It puts each `case` and its `return` on one line in the rule-name switch. Several continuations are indented in a way the formatter would not produce. Any later edit then brings unrelated whitespace changes with it, and real changes are hard to review. The file, with its header and tests, should match the formatter's output exactly. No behaviour should change: every result row, progress row and deletion must work as before.

The code mostly works as intended. The trouble is its layout. `RuleName` puts each `case Rule::...: return "...";` on a single line. The corrupt-file message to `ctx.msgBox->Inform` is split across three lines at an early column. Two rows of the `Line table[]` in `ResultRow` break early, one before the grade argument and one before the colour. They could fit more on the first line. The `row.progressPath` and `row.finish` ternaries in `MakeProgressRow` hang their operators off a long first line. The `DeleteProgressPractice` signature wraps earlier than it needs to, and the `RemoveFile(ResolveCase(file))` guard in its loop wraps even though it fits within 100 columns.

All of this comes from hand-wrapping at a narrower width than the formatter uses. It is not one mistake. The fix is to lay out the whole file the way the formatter does. I will not touch each spot by hand to a looser standard of my own, because then the next run of the tool would rewrite those lines again. So short case labels get their `return` on the next line. Calls and aggregate rows fill up to the 100-column limit before breaking. Long conditional expressions start on a fresh line after `=`, with `?` and `:` indented beneath. The one-line `if` in the delete loop now fits and is joined, and the function signature fills its first line before wrapping.

I must make sure nothing changes meaning. The message text in `Inform` is the same concatenation: file name, bracketed reason, name, and the optional tally. Only the line breaks move. In the ternaries, the condition parses as before. `a < 1 || n <= 0` is still the whole condition of `?:`. `!state.STPFileName.empty() && IsInside(...)` also still binds tighter than the conditional operator. Moving the line break changes no grouping. The table rows keep their fields in the same order: condition, text, colour, grade, rule, points flag. In `RuleName`, splitting the case bodies keeps the fall-through `return ""` after the switch.

Other files have to follow, or the tree will stay half-formatted. The header's comment columns in `FollowUpSettings` and `ProgressRow` get realigned, and the `DeleteProgressPractice` declaration gets the same one-line-then-wrap shape as here. The test file has long case tables and a split string literal. Those are laid out by the same rules. Splitting adjacent string literals onto their own lines keeps the bytes the same, because the compiler joins them. While in the header, I also want to make the `MakeProgressRow` and `FillProgress` comments more accurate. They should say where the defaults for damaged keys apply, and how the plan path is chosen. That is wording only. The helper file has its own wrapped `std::clamp` call and `next.written` mask, and it gets the same treatment. Any logic edits made while passing through that file need their own separate check.

For tests, this file needs no new cases. What matters is that the existing suites still pass unchanged. `FillResultsTest` covers the row table. `ProgressRowTest` covers the finish text, including "0" for an empty plan and for a damaged state. The delete tests cover the file removal. If the build has a format check, it should run clean on these files afterwards.

I will also reread the table rows by eye after formatting. With many fields on one line, a comma slip could shift an argument. The types are similar, so the compiler might not catch that.